In the ComPort1 window, pressing Return or Enter while the Done button has keyboard focus does nothing. Space on the same button hides the window. Return on a focused Done button should hide the window in the same way, so that keyboard users can dismiss it as they would expect.

ComPort1 is a QWidget, not a QDialog. Command1, the Done button, is wired to Command1_Click, which calls hide(). Space on the focused button clicks it. Return does not, because a QPushButton outside a dialog lets Return go on to its parent window, and nothing there handles it. So I am overriding keyPressEvent on ComPort1. If the key is Key_Return or Key_Enter and Command1 has focus, I call Command1->click() and stop there. Every other key goes to QWidget::keyPressEvent as before, so Esc, which the tests say keeps the window visible, is not affected. Turning the window into a QDialog would also get Return handling, but it would bring default-button and Esc semantics that this window does not want.

The header needs the protected override declared next to closeEvent, and the source file needs to include QKeyEvent. For the test, I am adding a "Return on Done" row to the existing hide table. It focuses Command1, sends Key_Return to it, and checks that the window ends up hidden while the texts are kept.